The gap-measuring tool prints only one JSON line per face and speed plus a summary. When a cell shows an odd number of gaps, unfound seeks or a strange total, there is no way to see which play or which part of a play caused it. I want an opt-in switch, `--verbose`, that writes the detail of every part of every play to stderr. That means when the command came, where the sound started and ended, how late it started, any gaps found, and what was expected for the last part. It should also note when a seek was found as a step in the ramp rather than across silence. The JSON on stdout must stay as it is.

Today `analysePlay` walks the marks of one play, part by part. For each part it settles a sound range from `start` to `end`. After a seek that range is bounded either by silence or, failing that, by the biggest step in the right-channel ramp when that step is at least `kRampStep`. If neither works, it counts `cell.unfound` and gives up on the rest of the play. It then calls `findGaps`, which appends any gaps to `cell.gaps`, and only the aggregate per cell is ever reported. So every decision about a single part is lost by the time the JSON line is written. That is why a surprising number cannot be traced back to a play.

I want a diagnostic trace, not a new output format. So it goes to stderr, which keeps stdout's JSON lines usable by whatever reads them. A plain `--verbose` flag does the job, as a file-scope `bool verbose` that `main` sets. Threading it through the options struct into `analysePlay` would mean changing signatures just for a debugging aid. The file already leans on file-level constants, so a global fits.

For each part I print the face, the speed and `cell.plays`, which is probably the play's index at this point; that still needs a look. After those come the part index `k`, the command frame `marks[k].at`, the sound range, its length via `msOf(end - start + 1)`, and the latency `msOf(start - marks[k].at)`. For the last part I add what was due, `msOf(marks[k].inputFrames) / cell.speed`, so the printed length can be compared with it by eye. To list only this part's gaps I record `cell.gaps.size()` before `findGaps` and print the entries from there on, each with its `atMs` and `ms`. Separately, when the ramp step is the fallback, I print a short line with the size of that step. A seek found that way is the case most likely to be misplaced. The unfound branch returns early, so no per-part line follows it; `cell.unfound` already records that.

Some edge cases need care. Frame values are `std::int64_t`, so I cast to `long long` for `%lld`. `k` is a `size_t` and takes `%zu`. Printing happens after `findGaps`, so the line shows gaps already counted. The `--verbose` check sits among the options that take values, but since it takes none it must not consume `argv[i+1]`. The header comment's usage block and the usage string in `main` both need `[--verbose]` added.

A test should run a small case, say `--plays 1` with a single face and speed, with and without `--verbose`, and check that stdout is byte-identical. It should also check that stderr carries one line per part that has a sound range, and that the gaps listed on those lines add up to the gaps the JSON reports for that cell. An unknown argument should still print the usage, now naming `--verbose`, and return 2.